Both test platforms in the test support code derive straight from CPlatform. Each one hand-writes a forwarding override for every call it does not fake. CFakePlatform forwards PathSeparator, SamePathText and all the file operations to CPlatform::Default(). CFaultyPlatform forwards the locale, clock, GUID, text-conversion and path calls, plus FileExists and CreateDirectory, to its inner platform. This boilerplate grows with every virtual added to CPlatform, and it is easy to forget or get wrong. I want each test platform to declare only the behaviour it actually changes, with everything else passed through to a wrapped platform.

Right now CFakePlatform overrides twelve file and path methods, and every one of them just calls the same method on CPlatform::Default(). CFaultyPlatform keeps a CPlatform& m_inner and has a similar pile of pure forwarders. Its fault-injecting methods also call m_inner directly. Both classes really want "wrap a platform and override a few calls". Once that idea lives in a shared base, CPlatformWrapper, the pass-through methods can go away. CFakePlatform becomes a wrapper around CPlatform::Default(), built in its constructor's initialiser. CFaultyPlatform passes `inner` to the base and reaches the wrapped platform through GetTarget() instead of holding its own reference. The header comment on CFakePlatform about what is forwarded stays true, and the <memory> include can go from its header. I should still check whether other code refers to m_inner.

While reworking CFaultyPlatform I also want to fold the duplicated CopyFile and ReplaceFileWithCopy fault handling into a single helper, Copy. It takes the EPlatformCall and a pointer-to-member of CPlatform. It switches on Take(call): None forwards, FailPartWay runs the operation against a temporary ".unreadable" folder created next to the source and then removes that folder, and any other fault returns false. This replaces the RunPartWay template. A member pointer is enough here because both operations share one signature.

The wrapper's lifetime rule matters. CFaultyPlatform already requires `inner` to outlive it, and CPlatform::Default() is presumably long-lived. Tests should check three things. CFakePlatform must still report its fake clock and locale names while doing real file I/O. CFaultyPlatform must still inject each fault. Un-overridden calls such as FileExists and GetLocalTime must reach the inner platform.